In the panel's device grid, an edit being typed into a cell is not protected from the live state updates that readers send. When a reader reports its state while someone is renaming a device, the row refresh can tear down the open editor or drop the text typed so far. What is wanted: an edit in progress keeps the row in edit state, and state updates leave the open editor alone. Pressing Return stores the new name in the devices table, and the navigator's Cancel button reverts it. Operators should be able to rename devices while readers are online.

The device grid on the panel form shows the `cihazlar` dataset, and each reader's `durum` column changes whenever `UpdateState` arrives through the program's link. That update probably refreshes or re-reads the dataset. While a cell editor is open the dataset may still be in Browse state, so the refresh probably resets the model and the QLineEdit the user is typing into goes away. The grid has no idea that an edit is under way, and the navigator does not know either, so its Cancel button has nothing to cancel.

The fix I want is for the dataset to enter Edit state as soon as the grid opens an editor on a row. A dataset in Edit state should hold its current row against external refreshes. Return commits the delegate's data, posts the record to the database and puts the dataset back in Browse. The navigator's Cancel discards the pending values, closes the editor and restores the stored name. Blocking state updates altogether while editing would be the wrong approach: the reader's `durum` still has to reach the database, so the write must go through and only the view refresh of the row being edited should be held. The other option, reopening the editor after each refresh, would lose the cursor position and is fragile.

Edge cases to handle. The state change arrives for the same device being edited, and the test uses reader 3 for both. A Cancel that comes while the editor still has uncommitted text must close the editor without posting anything. After Cancel, both the database and the dataset's in-memory value have to keep the previously committed name. Whatever code does the refresh, probably in the state-update path or in the dataset's reload, needs a check for Edit state. The navigator must enable its Cancel button while the dataset is in Edit state.

The test should follow that sequence. Add a reader and wait until its `durum` becomes 2. Open an editor on the `cihazadi` cell and type a name. Call `UpdateState(3, true)`, then check that `durum` is 1 in the database, that `indexWidget` still returns the same editor, and that the dataset is in Edit state. Press Return and wait for the name to land in the table, with the dataset back in Browse. Then edit the cell again, run Cancel on the navigator, check that the editor closes and the state is Browse, and check that both the database and `cihazlar.value` still hold the committed name. The test needs the form to expose its grid and the navigator to expose its buttons and a way to trigger them.